When the in-circuit attenuator analysis is printed or saved as a PDF, the file is offered without a name that says what it holds, so several saved analyses are hard to tell apart. The offered name should start with "Kestrix in circuit" followed by the same description the window shows, such as "Ladder, input 10k ohms, ...". Values in that description should use the user's decimal separator, both on screen and in the file name.

Right now `printKind` builds the pages and calls `PrintPages(this, pages, true)`, which gives the print or PDF dialog no name of our own to offer. `KindLine` already produces a one-line description of the analysis ("Ladder, input 10k ohms, 11 positions, steps 2 dB, E96, E24"), and `lblDesign` shows it. Reusing that line keeps the file name and the window heading in step, and avoids a second way of describing the same analysis. `KindLine` now takes the separator, so I pass `notation::DecimalSeparator()` in `recomputeKind`. In `printKind` I pass the `law` and `separator` locals the page lambdas already use. I run the text through the file-name helper from the print-names header, because the description contains commas and possibly other characters that a file name may not allow. `PrintPages` needs an overload or an extra parameter that takes the name. The other callers probably need a look.

Edge case: with no attenuator, `KindLine` returns "No attenuator to analyse." In that case there are probably no pages, and nothing is printed because of the `pages.empty()` guard. A test should check that the offered name begins with "Kestrix in circuit", contains the kind line, and uses the chosen decimal separator.